Plugins cannot contribute their own page to the host's preferences window, because the plugin host has no preferences-page block to offer them. Plugins need this so their settings show up alongside the application's own settings, and the plugin test harness should have the same block available.

RegisterPluginBlocksTypes adds each plugin host block factory to TTypesRegistry under the IPluginHostBlock interface. Each one is keyed by its class name and marked AsSingleton, for example the notification dialog, menu item and dialogs factories. A preferences-page factory exists in its own header under pluginhost/blocks. Until it is registered here, though, the host never creates it, so plugins cannot reach it. I am registering it the same way as its neighbours, with a string key that matches the type name and singleton lifetime. I place it next to the menu item block, since both tie plugins into the host's UI. I am not wiring it up by hand somewhere else, which would be inconsistent with how every other block gets in.

The test host in TBlocksHostParts builds its block list by hand rather than through the registry. It needs the new factory as well, and there it is constructed from Session alone. That probably means the registry has to resolve a session dependency for it, which still needs a check. A test should confirm that a plugin can ask for the preferences-page block from the host and get it back. Since the block is registered as a singleton, the test should also confirm that repeated requests return the same factory.